When a patron logs out and the plug-in starts again, the plug-in's start still waits on the server: it fetches the computer's next reservation itself before returning. The plug-in's port should answer at once and leave that fetch to the manager's own thread. A fetch still queued when the manager is destroyed must do nothing.

Today PluginStartup, on every start after the boot, completes the session. The "sessionend" is already stored and sent by the historian's thread, but completing the hold through CompleteHold also fetches the next reservation. That is a server exchange, so it runs on the plug-in's calling thread and blocks the port. I split CompleteHold into EndHold, which completes the planned reservation and the session under mLock and reports false when a hand-over has already replaced it, and HandOver, which does the fetch. A caller that must answer at once uses HandOverOnManagerThread. It posts HandOver to the manager's run loop, or runs it in place when that thread has no loop.

Because other threads now read mTimerLoop, it becomes atomic. A posted task can outlive the manager, so it holds a weak reference to a new mLifetime token and does nothing once the token has expired. The test pins three things: the second start leaves the reservation-fetch count unchanged and the session over; running the loop adds exactly one fetch; and destroying the manager before the loop runs adds none.